Several mouse tests compute where to click on a toolbar button through a method on the test rig. That position only applies to the rig's own window. The tests should get a point that is valid in the window that receives the event, however the rig is set up, so that clicks, presses and double clicks land on the intended button.

Right now the double-click test, the press/release test and the right-press test get their target point from rig.at(rig.button(array, n)) or rig.at(b). They hand that point to QTest::mouseDClick, mousePress and mouseRelease along with rig.handle(). The point is meant for the window that receives the event, so it has to be mapped into that window's coordinates. Keeping the mapping inside the rig ties it to one instance. It also hides the fact that the coordinate space is "in window", which matters because the same test later sends a release to editorWindow using a separately computed point, there. I want one file-level helper, inWindow, that takes the button and returns its centre mapped into the coordinates of its top-level window. Every call site should use it.

I'll switch all three call sites together so they can't disagree, and then check whether rig.at still has other callers or can be removed. The tests themselves pin down the result: after one double click, exactly one entry in rig.opened with the expected program, and after one press in the press/release test, none. Those checks should pass unchanged.